In the mass-printing test, each document's title, centre, patient and record values are checked only in the page text. Nothing verifies that the PDF file written to the station folder for each document carries that content. The test should confirm that each document's PDF exists under its procedure name and contains the document's data.

For each case, the test builds the pages and joins their text into `all`. It checks that every expected value appears, that each value line occurs exactly once, and that an unused history text ("Informe 2:") prints nothing. All of this is about the in-memory rendering. A broken PDF export, or a file written under the wrong name, would still pass. I want each loop iteration to also read the PDF that mass printing writes into `station.folder()`, named after `documentProcedure(c.document)` plus ".pdf".

I'll use a `pdfText(pages, path)` helper to extract the text, and assert it contains `c.values.back()`. The last value is probably the patient or record field, so it shows that real row data reached the file and not just a generic header. Checking one value keeps the assertion cheap and avoids depending on how text extraction orders or wraps lines. The failure message should print the extracted text. I still need to confirm that `pdfText` exists or write it, and that the printing step actually writes these files before this point in the test.